The generated art set includes SHIPLAUNCH1 and SHIPLAUNCH2 pictures, but no build ever loads a launch picture, and the launch intro draws internal object 0 in their place. Drop those pictures so generated art matches what builds really load, and have the tests reflect this.

Right now the SHIPLAUNCH1 and SHIPLAUNCH2 stems appear in the picture catalogue, in the painter (both call Look::PlayerShip at a 5.f scale), and in the needs table. ImgShipLaunch1 and ImgShipLaunch2 also sit in the test's Extra handle list, which expects consecutive slot numbers. The boss-picture fixture loads SHIPLAUNCH2 into ImgShipLaunch2 before LaunchIntro runs. None of this matches a real build, where the handles stay 0 and the intro falls back to internal object 0. I'm removing the stems everywhere so the generated set only holds what builds load. I'm not painting art that nothing reads.

With the two handles out of Extra, every later slot shifts down, and the loader test has to expect that. It should also assert that both handles are 0 after loading. In the LaunchIntro test I set ImgShipLaunch2 to 0 myself, because the fixture no longer loads it. The handle is global, so an earlier test could leave another value in it. The test should pin down that with handle 0 the intro shows object 0.